Writing a large duplicates list with --list is slower than it should be. Each entry is assembled through general string appends. Every key is copied byte-for-byte at its own length, even though most keys are views into the source file's bytes already in memory. The kept-lines writer already gathers output from the source much more cheaply, and --list should get the same treatment so big sorted lists come out faster. The bytes written must not change, in either the tsv or the bracketed form, whether the keys live in memory or are read back from disk.

Today formatEntries builds each batch into a std::string. For an unsorted list it appends shown.entry. For a sorted one it writes either the line number, a tab, the group number and a tab (tsv), or a bracket, the line number zero-padded to list.width() and "]   ". It then appends shown.key and a newline. writeList formats two halves of each 2*kBatch slice, on two cores when the keys are in memory and worthTwoCores(count, 2 * kBatch) holds, then calls writeAll on each string and clears it. appendNumber pads with a string append and copies the digits.

The cost sits in the key copies. They vary in length, so the copy routine branches in ways the processor cannot predict, and each std::string append also checks capacity. The writer for kept lines already solves this with GatheredBytes. Pieces that lie inside the source are copied in fixed 32-byte steps. This may read past the piece but never past the source, and may write into spare room past the piece. Keys kept in memory are views into the source's bytes, so the same trick fits here. The class currently sits in an anonymous namespace in that other file. I will move it into engine/io/gathered_bytes.h so both writers share one copy, rather than duplicating it.

To use the fast path, append has to know the source range. I will take it once in writeList from a new DupsList::sourceBytes, but only when keysInMemory(); otherwise I pass an empty view. Then the in-source test fails and every copy is a plain memcpy of the exact length. That covers keys that ShownText writes into scratch or reads from a file: those pointers are not inside the source, so they take the slow path as before. The formatting bits around the key also need cheap primitives. That means a single byte, a short literal, and for appendNumber a way to reserve padding plus digit count, then fill the zeros and memcpy the digits directly. The padding is max(0, width - count), so a number already wider than the width gets none, as now.

Edge cases I need to get right follow from the class itself. A key near the end of the source must not be rounded past the source's end; the existing check of the rounded length against the bytes left handles that. Keys over 256 bytes fall back to memcpy. Growth must allow for the rounded length, but size advances only by n, so the next append overwrites any overspill. With two cores, each part has its own buffer and both only read the shared source, which matches how the threads already share the list. An empty DupsList source yields an empty view, which simply disables the fast path.

Beyond this file, the kept-lines writer includes the new header and drops its local class. DupsList gains sourceBytes. Here I need <cstring> for memcpy. writeAll now receives t.view(), so I still need to check that its parameter accepts a string_view rather than a const std::string&. I also need to confirm std::fill_n and std::max are reachable through the existing includes.

Tests should pin down byte-identical output against the current behaviour for both forms. They should cover padding at several widths and numbers wider than the width, and group numbering carried across kBatch boundaries in both the parallel and serial paths. They should include keys ending at the last byte of the source with no trailing newline, keys longer than 256 bytes, and lists whose keys are spilled or read from disk.